Today the desktop app's equity runs only take a fixed number of iterations from the saved settings. A user who wants "accurate to about a quarter of a point" has to guess an iteration count. It would be better to let the settings hold a target precision in points of standard error. The run would keep dealing until it reaches that precision, and fall back to the iteration count when none is set. A saved value that is not a number should fail the run with a clear message. The settings window should accept, show and clear the value, and blank means none.

Right now read_desktop_settings pulls iterations out of the record, keeping the typed text when the value isn't numeric, and run_iterations turns it into an int. The calculation path hands that count straight to validate_and_simulate, passing no precision at all. So nothing reads a target precision, and the window has no way to store one. I'll follow the iterations pattern for a "precision" member. A number is stored as a double, with its dumped text for the entry. Anything else non-null marks it invalid and keeps its text. run_precision throws InputError "The setting 'precision' must be a number of points above 0." for that invalid case.

A saved zero or negative number stays as is, because the engine refuses it, so I don't duplicate that check here. The run needs a deal bound. With a precision the bound is engine::PRECISION_MAX_ITERATIONS, otherwise run_iterations. The run call then passes run_precision(saved) as well.

For typed entries I want parse_precision_entry to agree with how the engine reads reals. It trims using engine::trim_space, treats empty as none, and parses with engine::parse_real_field. It rejects non-finite values and anything not strictly above 0, so inf, nan and 0 are out, and "0.1%" fails to parse. That leans on the engine's helpers rather than on the local trim_ascii/lower_ascii in app_logic, which I'll drop in favour of the same engine helpers. Writing back sets "precision" when there is one and erases the member otherwise, so clearing the entry really removes it.

Tests should cover these cases: absent or null precision falls back to iterations for both value and bound. A saved 0.25 or 1 gives the maximum bound. A saved -2 is kept. A string gives the error message. The typed cases should include blanks, whitespace-padded and exponent forms, 0, negatives, inf, nan and junk. A round-trip through write and read should place "precision" after "iterations", and writing with no precision should remove it.